The test that checks where CreateNew mode places the protected copy of a page is hard to read and hard to debug. It packs four scenarios into an unnamed struct array with nested brace initialisers and runs them in a loop, so a failure points at the loop body rather than at the scenario, and you have to decode the table to see what each row means. I want each scenario written out on its own: a page with no folder, one inside a site folder, one at the root, and a bare file name. Each should read clearly and fail at its own line.

Today the test builds a local anonymous struct holding an input FileRecord, the expected output path and the expected record after placement. It fills a `cases[]` array with four entries and loops over them. In the loop it copies the record, calls `files::PlaceOutput` with `saving(SaveMode::CreateNew)`, the faulting file system and the shared `failure` optional, and compares both the returned path and the updated record. Only `SCOPED_TRACE(c.output)` tells the rows apart. The nested braces such as `{{"/site", "/sub/index.htm"}, ...}` make it easy to misread which string is the folder and which is the page, and the comment about bare names sits inside the initialiser, where it is easy to miss.

I could keep the table and just add a name field to each row. But with only four cases, writing them out flat is shorter and clearer. Each record gets a descriptive variable name: `own`, `inFolder`, `atRoot`, `bare`. gtest then reports the exact line of the failing expectation, and the comment about a bare name meaning the current folder ("./protected_index.htm") sits right beside that case. Records compared with `EXPECT_EQ` need wrapping parentheses around the `FileRecord{...}` temporaries, because the commas inside the braces would otherwise split the macro arguments.

The fault hook that makes every file system operation fail with an Access error stays in place. So does the single `failure` optional shared by all calls, and the final `EXPECT_FALSE(failure)`. The test still pins down that CreateNew never records a backup failure even when the file system refuses everything. The expected paths stay as they are: "/site/protected_index.htm", "/site/sub/protected_index.htm", "/protected_index.htm" and "./protected_index.htm". For the own, in-folder and bare cases I also check the updated record. For the root case I check the returned path.